Printing and the right-click actions on the design (exports, saving the graph picture, measuring) should only ever act on the design actually on screen. That means a design that still matches the inputs while no design is running. Today the print buttons probably fire even after a rejected entry, when the result no longer matches the fields. When an export, picture or measurement fails, the user should get exactly one stop message naming what failed. Nothing should be written to disk, and the current design should stay usable. Otherwise people can print or save numbers that belong to other settings.

The print check sits at the tail of StartUpPicturesAndQuit. It runs right after OnQuit, which follows the Beta field's rejection of a value with "Please enter a number". At that point it registers a print handler, clicks kPrintCoefficientsButton and expects the handler to be called. So the test pins printing as unconditional, even in a state where the design may not match the fields. Nothing there says when printing, or the menu actions, should be refused. Nothing says what a failed export must leave behind.

I want one rule behind all of it: an action is offered only for the design on screen. For the menus, I ask a single question per DesignAction through Offers. I don't scatter checks across each handler. CoefficientText and GraphImage follow the same answer, empty or null when nothing is offered, so a caller can't pull stale data by another route. Printing follows almost the same rule with one difference. Hold On withdraws the menus, just as Save is withheld under it and as a change of function type withdraws the design. But a design made under Hold On still prints, with its overlay drawn. So the print buttons get their own enable state rather than reusing Offers.

The states I need to cover are the ones that quietly break the match. At start-up there is no design. An edit to kFirstCutoffEdit breaks it. A failed check breaks it; for example, band stop with an even length such as 30 fails and leaves the old design stale. Loading a spec file withdraws it even when the file holds the same values as the design, because a Load counts as a change. Selecting another function type withdraws it. Releasing Hold On and applying again brings both menus and printing back. An equiripple design held mid-run offers nothing, and the same design once the job finishes offers everything. While a design runs the window takes no input, so the button enable check only makes sense when Busy is false. The print handler itself must still refuse in that case.

Failures of the actions themselves need care. A failed export, graph save or measurement changes no field. If it reported through the normal message path, which I believe pushes, it would withdraw the very design the user wanted to export. So the window rules need a numbered message shown in a stop box without the push; the comment I plan is that a push could only withdraw the design. Each failure gets a fixed prefix: "The coefficients cannot be exported: ", "The graph cannot be saved: " or "The design cannot be measured: ". The reason comes after it, such as "cannot create a temporary file" or, for a COE export with word length 0, "give a word length". Writing through a temporary file also means nothing is left on disk when the target directory is missing.

Beyond the tests, the logic needs Offers over the DesignAction values up to kDesignActionCount, and Busy exposed. The print buttons need an enable state kept in step with the rules above, and the export, picture and measure paths must switch to the no-push message. The existing start-up test simply loses its print tail and ends at OnQuit.

The new table-driven test walks every case in a fresh Dialog. For each case it checks Offers for all actions, the emptiness of CoefficientText and GraphImage, how many print calls reach the handler (two or none), and the buttons' enabled state when not busy. A second test, working in a temporary directory, forces each failure once. It asserts exactly four stop boxes with the right prefix and reason, an empty directory, and that ExportCoefficients is still offered afterwards.